A compare grid whose range ends at the largest int, such as bucket=2147483646..2147483647, does not expand into the two expected configurations. Such ranges should end cleanly at that bound. Expanding a grid of thousands of configurations should also stay fast.

ParseCompareGrid turns range specs into value lists, and ExpandGrid builds the cross product. The range expansion probably steps an int past its upper bound before it checks the end. With an end of 2147483647, that step overflows instead of stopping, so I need to look at that loop and make it stop on the bound itself. ExpandGrid also drops duplicates with std::find over every config kept so far. The normalized configs can collapse together, so deduplication is needed. But that scan is quadratic, and a large grid built from wide ranges makes it costly.

I'll keep a std::set of tuples built from mode, range, split, shrink, bucketSize, eps and visitLimit, and insert each config there. Keying on a local tuple saves me from adding an ordering to CompareConfig, which only needs equality today. The configs vector keeps the first-seen order of configs. The key must list the same fields operator== compares, so I need to check that. The test should pin a two-value bucket range and a one-value max-visit range at the maximum int. It should expect exactly two configs, with the last one carrying 2147483647 for both fields.